The command line can convert, combine, simplify, grow, check and render boundary documents, but it cannot do area work on them. A user cannot merge overlapping rings, clip a document to another file's area, subtract another file's area, drop holes below a size in km², or split rings that cross the ±180° line. All of this has to be done by hand in the GUI or in another tool. The wanted commands are --union, --clip FILE, --subtract FILE, --drop-holes KM2 and --split-at-180, each taking IN -o OUT. Also wanted: --check should list each ring's area and the document's total, in km².

The batch file has runChange for simplify and grow, and check for the document checker. Each is wrapped by withinMemory, so running out of memory ends the run with a message. The check path opens the document, prints the problems and how many more there are, then writes the problem count to stderr. The GUI is getting Union, Clip to File, Subtract File, Remove Holes Smaller Than and Split at ±180° commands. The command line has new verbs and the CommandLine fields areaFile and squareKilometres. What is missing is the batch side that runs them.

I'll add a dispatcher, changeArea, that calls applyAreaTool with AreaTool::Union, Clip or Subtract, and removeHolesSmallerThan and splitRingsAtAntimeridian. Clip and Subtract take c.areaFile. DropHoles prints holesRemovedText for the count removed, and fails when the tool returns nothing. For SplitAt180, a document with no ring crossing the line is treated as success and written unchanged, so batch scripts don't fail on such documents. I check anyCrossesAntimeridian first for this. runAreaChange opens the input, counts vertices, applies the tool and writes OUT with writeDocumentAs. It reports the ring count, with "ring" or "rings" as fits, and the vertex totals before and after. runAreaTool wraps it in withinMemory like the other runners.

For --check, I print areaLines after the problem list. Area computation goes through GEOS, so a GeosError gets caught and reported with kCheckFailed and exit status 1, rather than escaping. The exit status otherwise stays tied to report.total.

The main entry point still needs to route the new verbs to runAreaTool. It probably also needs to handle --combine --union through mergeAreas, which I'll check. Tests should pin down these cases: --split-at-180 on a document with no crossing writes the file and exits 0; --drop-holes prints the removed count; a failed clip exits 1 without writing OUT; and --check output ends with area lines before the problem summary on stderr.